The manifest benchmark reports a peak resident memory figure for comparing the update manifest against an install directory, but that figure cannot be trusted. The comparison runs in a process that already carries whatever memory was used to write the test manifest, so the peak RSS includes the writer's leftovers and not just the comparison's. This is most misleading for the smaller 20,000-entry case. I want the reported peak RSS, and its ratio to the manifest size, to reflect only the cost of comparing, so the small and large runs can be compared fairly.

Right now `Measure` writes the manifest with `WriteManifest`, creates the install directory, opens a pipe and forks. The child times `CompareUpdateConfig`, calls `getrusage(RUSAGE_SELF)`, converts `ru_maxrss` to MiB and writes the whole `Figures` struct back through the pipe. The parent reads it, waits on the child and adds the manifest's file size. The trouble is the fork itself. A forked child starts with a copy of the parent's address space, including everything the manifest writer allocated and left on the heap, and those pages count toward its resident set. So `ru_maxrss` in the child is a floor set by the writer, not by the comparison, and the "x the manifest" ratio comes out too high.

The clean fix is to measure in a process that never ran the writer. I'll have the benchmark re-run its own executable with a `--compare` mode that takes the manifest path and install path, does the single comparison, and prints seconds, the number of entries listed and peak KiB on one line. `main` checks for exactly four arguments with `--compare` first and hands off to that path before doing anything else, so the measuring process stays small. The parent finds its own binary through `/proc/self/exe`, starts the child with `popen`, and reads the three values back with `fscanf`. It converts KiB to MiB itself and still adds the manifest size. Calling `exec` after the fork would also work, but `popen` gives me the exec and a readable stream in one step. Parsing text is easier than pushing a raw struct through a pipe, and it drops the manual pipe, close and `waitpid` handling, along with the `sys/wait.h` include.

There are edge cases to handle. The command line wraps each path in single quotes, so a path containing a single quote would break it. The paths come from the `mkdtemp` pattern under /tmp and from the binary's own location, so this is probably fine in practice, but I should keep it in mind. If `popen` fails or `fscanf` doesn't read all three values, the benchmark exits with status 1 rather than printing garbage. The `pclose` status is not checked. Reading `/proc/self/exe` ties the benchmark to Linux, which it already is in practice through `ru_maxrss` being in KiB. The child's stdout now carries the figures, so I should check that `CompareUpdateConfig` and anything it calls never prints to stdout, or the parse will misread.

Nothing else in the harness should need to change: `Figures` keeps its fields and the final report loop reads them as before. Separately, the profile parser now reserves `lineCount - headers` for `lines_`, because header lines become sections rather than lines. That could also lower the comparison's peak memory if `CompareUpdateConfig` goes through that parser, which still needs a look. Either way, the numbers will move for two reasons at once, and I shouldn't credit everything to the measurement fix.

To check the change, I'll run the benchmark and confirm both rows still print sensible figures. The listed count should match the entry count the manifest was written with. The 20,000-entry peak RSS should no longer look inflated next to the 200,000-entry one, and running the binary by hand with `--compare` should print exactly one line of three numbers.